An OK-only message box that opens while a mouse button is still held, for example while a scroll bar is being dragged, takes the button release. The dragged control then keeps turning the model. Every such message should wait until the button is up, not only the one wire-control case that handles this today.

Today only Drahtsteuerung::meldungZeigen guards against this. When QGuiApplication::mouseButtons() is not NoButton, it reschedules itself every 50 ms with QTimer::singleShot and a QPointer to the window. Every other caller of nachricht opens a QMessageBox at once, so the box takes the release and a scroll bar that is held keeps going. I want the fix in nachricht itself, so all callers get it and the guard in Drahtsteuerung goes away together with its QGuiApplication, QPointer and QTimer includes. I will keep the OK-only check in nachricht and use nachDemLoslassen (from Maustaste.h) rather than a polling timer.

Only a box whose buttons are exactly QMessageBox::Ok can be deferred. A question needs its answer now, so it still opens at once. The deferred call returns Ok immediately, which is harmless because Ok is the only answer. The callback is parented to QCoreApplication::instance(), not to the window, so it survives if the window is gone. The window is held in a QPointer, so it may have become null by the time the callback runs. Passing null just makes the box parentless, which matches the header comment: "over its window when that is still there". When the callback calls nachricht again, the button is probably up, so it does not defer a second time. A test should check that Ok is returned with no box open while a button is held, that the box appears after release, and that the window closing in between is handled.